Today the pacer's wait only blocks the calling thread: it sleeps, spins, or sleeps then spins until the tick. A host with its own event loop (epoll, WaitForMultipleObjects and the like) cannot fold the pacer in next to its other sources without giving it a dedicated thread. I want a readiness handle, obtained through `varnex_pacer_wait_handle`, that the loop can wait on. After it becomes ready, `varnex_pacer_wait` should finish the tick with a short spin and never sleep. A wait that comes too early should return `VARNEX_E_NOT_DUE`. Cancel must still wake the loop. Hybrid margin learning should keep working.

Right now `wait_for_tick` does everything in one pass. It takes any cancel, records the previous tick, and reads the counter. It chooses the target and writes the tick's index and missed count before the reading that ends the wait. Then it sleeps, spins or does both, depending on mode. If that reading comes back negative, it restores what it wrote. Otherwise it fills in lateness and the counters. Nothing in that flow lets a host's own loop do the sleeping. Once a host holds a handle, the sleep has to happen outside the pacer, and the wait has to become the last short spin.

I'll split `wait_for_tick` into pieces both paths share. `begin_wait` does the cancel check and the bookkeeping. `write_early` and `put_back` write the tick's index and missed count ahead of the wait and undo them on failure. `take_tick` does everything after the final reading. One change to watch: `take_tick` takes the interval from `pacer.last_return_counts` at the time it runs, where the old code captured that value before the wait. The two agree only if spinning and sleeping never write that field, so I still need to check that. With the pieces in place, the blocking path reads as before, and a new `wait_on_handle` can reuse them instead of copying them.

`wait_on_handle` reads the counter and chooses the target. If `now` is still before the deadline minus the handle margin, it returns `VARNEX_E_NOT_DUE`. On that path it has not touched `burst_returns` or the tick. Otherwise it writes the early fields and spins to the deadline. A negative result can only be a cancel there, because nothing sleeps. The handle margin is zero in sleep mode. In hybrid mode it is the fixed margin or the learned one, capped at `half_period_counts`. The cap keeps a wake-up from landing earlier than half a period before the deadline. The cost is that a loop running later than the margin gets its tick late; it never gets a longer spin.

What the estimator should learn is the loop's own latency: the time from the armed wake-up to this call. So I'll record `armed_wake_counts` and `armed_margin_counts` whenever I arm. I call `learn_oversleep` only when learning is on and `now` is at or past the armed wake. `count_margin_tick` runs only when the wait is due, before the spin, so it also runs for a wait whose spin a cancel then ends.

`wait_for_tick` re-arms after every status, including the not-due and cancelled ones. It arms for the tick the next wait would choose, so the loop's next wake is always correct. `varnex_pacer_cancel` arms the handle for "now", which wakes a blocked loop. But a wait may re-arm for the future just after a cancel's arm, and that would hide the cancel. To prevent that, `arm_for_next_wait` checks `cancel_requested` after arming and arms for now again if a cancel is pending. Outside this file, several things must exist elsewhere. `varnex_pacer_wait_handle` creates the handle lazily, refuses spin mode, and arms it once. Destroy closes the handle. The platform layer needs create, close, host-handle and arm operations. The pacer struct needs the atomic `ready_timer` and the two armed fields. `varnex_strerror` needs text for the new status.

Tests should cover the following. Creating the handle arms it for tick 0, and a second call neither creates nor re-arms. A wait before the wake-up is not due and leaves the tick untouched. A late wait returns the tick with its lateness, re-arms for the next tick, and never calls `sleep_until`. A cancel arms for now, and the cancelled wait re-arms for the tick it did not take. A skip far past a deadline yields not-due and an arm for the skipped-to tick. Spin mode is refused. In hybrid mode, a fixed margin is clamped to half the period, and the learned margin follows the loop's latency.